The main window still builds the tools under the grid by hand: the "Breite :" box with five width fields and the "Ordnen nach :" box with five sort buttons and "Neu nummerieren". It also keeps pointers to all of these widgets. Their logic already lives elsewhere. The main window should stop knowing those widgets, so that the grid tools are one self-contained piece that builds, shows and places itself, and the main window is easier to maintain.

Today MainWindow::BuildGridTools creates GroupBox2 with its labels and Edit1–Edit5, then GroupBox4 with the five SortButtons at hand-picked lefts and widths, a smaller 10-pixel font for both boxes and Button16. It then passes the field and button arrays to a GridToolsController that does the real work. The window keeps width_group_, sort_group_, width_fields_ and sort_choices_ as members, and ShowGridTools reads the state into them. The split is odd: the controller owns the behaviour, but the window owns the widgets. Every caller in ApplyOptions and Neu1Click has to remember ShowGridTools. The controller could simply receive more pointers, but that would keep the window coupled to widgets it never uses. I would rather turn the controller into GridToolsBar. It takes the grid page, builds both groups itself, exposes ShowTools, and gets a PlaceGroups taking the window geometry, so it can also position its groups.

In the header this means dropping the QGroupBox, QLineEdit and SortButton forward declarations, BuildGridTools, ShowGridTools and the four members, and keeping a single grid_tools_. In the source file the QLabel, QLineEdit and QGroupBox includes go, and the calls switch to grid_tools_->ShowTools(). Whatever code placed width_group_ and sort_group_ during layout probably needs to call PlaceGroups now; I still have to check that. The object names, geometries, the small font and the default check on the first sort button must come across unchanged. A test should find the widgets by their old names and confirm positions, the initial selection and sorting behave as before.